The Windows half of the test-support OS layer carries dead weight and duplicated logic. Two small helpers, one reading a socket's pending error and one closing a wake pair, are no longer called anywhere. The server-directory routine also repeats, almost line for line, the random-suffix loop that the temp-directory routine already uses. I want the unused helpers gone and a single place that creates a fresh, uniquely named folder under a given base. The behaviour of both directory routines must not change, and the Windows and POSIX sides should stay in step.

Today MakeTempDir takes the system temp path as its base. It tries up to 100 times to create a directory named prefix plus a dot and eight hex digits from std::random_device. It returns the path when create_directory succeeds and returns an empty string if create_directory reports an error. MakeServerDir does the same thing with the spool directory as base. It first returns empty when SpoolDir() is empty, then builds its candidate by joining strings with "/". PendingError and CloseWakePair sit beside these routines. The POSIX counterpart is dropping its own versions of them, and the connection code around the scripted and TLS servers is being reworked. So I expect no callers remain, though I will grep before deleting.

I will pull the loop out into a helper in an anonymous namespace. It takes a std::filesystem::path base and a prefix, and both public routines call it. MakeServerDir keeps its early empty-string return for an empty spool. I thought about having MakeServerDir call MakeTempDir with a different base, but MakeTempDir has no base parameter, and adding one would change a shared header signature. An internal helper keeps every public signature the same.

There is one subtle difference. The old server path joined with "/", while the helper will use path operator/, which on Windows may produce a backslash-joined string. Windows accepts either separator, but the returned string may look different. ServerSidePath and any callers that compare or rewrite these paths probably need a check to confirm they do not depend on the forward slash. The error semantics stay as they are: a filesystem error ends the attempt at once, an existing name just retries, and 100 collisions give an empty string.

Tests should confirm that MakeTempDir and MakeServerDir each return an existing, distinct directory whose name starts with the prefix. They should also confirm that MakeServerDir still returns empty when no spool is available, and that the build still links on both platforms with the two helpers gone.